The OpenGL device draws only with the fixed-function pipeline. Any draw made with a vertex shader object is left undrawn, and the header lists this as a known gap. Many Direct3D 8 programs depend on vertex shaders, so they render wrongly or show nothing at all on this backend. Draws that use a vertex shader should be rendered. They should read their inputs from every stream the shader declares and honour the shader's constants and the viewport. On a system where OpenGL cannot support this, creating the device should fail with a clear message rather than silently dropping geometry.

Today GlRenderer::Draw works with one vertex source only. It takes draw.vertexBuffer, or falls back to draw.vertexData, with a single draw.stride. It derives a VertexLayout from state.vertexShader through LayoutOf, uploads the buffer through BufferName, and hands everything to SetVertexArrays. Pretransformed vertices also get their positions rewritten through PretransformPositions. Nothing here knows about a programmable vertex shader or about more than one stream. A shader draw, which can pull attributes from several streams, has no way through this path.

The vertex shader has to become its own path. The submission is reshaped into an array of DrawStream entries, each with a buffer or raw data plus a stride, and it gains a shader pointer and a constants pointer. Those changes live in the core, and I still need to check that every producer fills them. ARB vertex programs are the natural target. The renderer already requires OpenGL 2.1 with fixed-function state, and an assembly-level program maps well onto Direct3D 8's vs.1.1 instructions and constant registers. Translating to GLSL would be a bigger step. The translation, the program binding and the attribute setup belong in a separate gl_shader.h. The renderer only calls BeginShaderDraw, SetStreamAttributes and EndShaderDraw, plus a HasVertexPrograms check when it is created.

Binding a stream is the same job in both paths, so I pull it into BindStream. With a buffer, it uploads or reuses the GL buffer and returns the base offset, baseVertex times stride, as a pointer-sized offset. Without one, it unbinds GL_ARRAY_BUFFER and returns the data pointer advanced by that same base. The fixed-function path then uses streams[0] through BindStream. The pretransform step still needs real memory, not an offset, so it computes its own address from the buffer's bytes or the raw data.

On the shader path the layout is an empty VertexLayout. That way ApplyState does not enable fixed-function client arrays that the program would ignore or that would clash with it. I loop over kMaxStreams and only bind streams the program reports through UsesStream. Unused streams may be empty, and binding them would be wasteful or wrong. If BeginShaderDraw fails, the draw returns D3DERR_INVALIDCALL, which matches how a failed BindTargets is handled. EndShaderDraw runs after the draw call so that program state does not leak into a later fixed-function draw. The early return happens before anything is drawn. Whether BeginShaderDraw cleans up after itself when it fails is something to check in gl_shader.h.

In MakeRenderer, a missing GL_ARB_vertex_program now fails creation with D3DERR_NOTAVAILABLE and a lastError message. Failing the whole device is stricter than falling back, but it keeps behaviour predictable. The header comment has to change to match: shaders are drawn, creation needs the extension, and only vertex blending stays in the list of what is not drawn. The file's opening comment gets a mention of the shader path too.

Tests should cover these cases:
- a shader draw that takes position from stream 0 and colour from stream 1, each with a different stride, in both buffer-backed and user-memory form;
- a nonzero baseVertex, to confirm the per-stream offset;
- an indexed shader draw;
- a fixed-function draw right after a shader draw, to prove EndShaderDraw restores state;
- the pretransformed fixed-function path, which should be unchanged;
- a context without the extension, which should fail creation with the expected message.